After a user sends a new message from the "发微讯" compose screen in the shell, the conversations list on the index does not update, so the new message stays invisible until the user pulls to refresh. Sending a message should reload the conversations the same way a pull-to-refresh does.

Today the shell test checks that "发微讯" opens a write screen with func_type "message" and no back button, and then it stops. Nothing ties the write screen's submitFinished(true) to the index's MessageView. That is probably why the list goes stale after sending: the message goes out, but the conversations view is never told to reload. I want a successful submit to start the same reload path a pull uses, so it runs through one loading flow and ends in loadFinished. I don't want a separate refresh routine.

What needs wiring is probably in the shell code, where it connects the write screen's submitFinished to the index's message_view(). It should only fire on success. The test should set the pull delay to zero, wait until the table view is no longer loading so an earlier load can't be counted, then emit submitFinished(true) and assert loadFinished arrives within 5000 ms.